Opening a large drawing freezes the viewer while the file or downloaded data is parsed. Nothing shows that work is happening, and the load cannot be cancelled. Reading should show progress in the view, with the existing Cancel button, and scrolling should stay smooth.

Today the PageView progress box only knows about downloads. setProgress stores an address plus received and total byte counts, and paintProgress always writes "%1 KB received". The import itself happens after that, and DocumentLoader runs it synchronously, so no progress box covers it. I want the view to get a way to say the drawing is being read. It should reuse setProgress with an unknown total, so the bar and the Cancel button behave the same. It also needs a flag so the caption reads "Reading the drawing…" instead of a byte count. Any plain setProgress call, including the empty-address one ViewerWidget makes at the end, must clear that flag.

Scrolling is the second part. I'll override scrollContentsBy so the viewport moves the pixels it already has and only repaints the strip that is uncovered. I'll also round pageOrigin so the copied pixels line up. The progress box is centred, though, so shifted pixels would smear it. While an address is set, the override repaints the whole viewport instead. A test should check that the reading caption disappears once setProgress is called with an empty address.